The shared view-widgets header pulls in all of QSpinBox and defines the up-down spinner class for every view that includes it. It also keeps its own copy of the common colours. The header should stay light, with the up-down living in its own widget unit and the colours shared rather than duplicated. The Ledger window should keep behaving exactly as it does today.

Right now Ledger builds EventSpin with new UpDown(this, name) and resets it in loadWindow through the member EventSpin->setQuietly(0, LedgerEvents - 1, eventIndex). Both rely on UpDown being complete wherever the view-widgets header is included. That is why that header includes QSpinBox. It also defines its own Red, White, Black and the rest. I'm moving UpDown into a widgets/updown.h unit. The view-widgets header will only forward-declare QSpinBox and vek::UpDown, and it will take the shared colours from widgets/colours.h. Because of that, Ledger has to include widgets/updown.h itself.

I'm switching construction to a makeUpDown(parent, name) factory and the quiet reset to a free setQuietly(spin, lo, hi, value). That matches the makeBox and setColours style Ledger already uses. EventSpin is still used as a QSpinBox: it calls setRange and connects to QSpinBox::valueChanged. So UpDown has to stay a QSpinBox subclass, and those calls need checking once the header only forward-declares it. The same edit applies to PredictionCharts, ScoutingReport, LeagueStats and LeagueStandings. A test should pin three things: after loadWindow the range is 0 to LedgerEvents - 1, the value is 0, and resetting emits no valueChanged. User spins should still update eventIndex.